The progress bar for the exact test barely moves on large tables. It advances one step per column only when a whole stage finishes, and the tail finish jumps it to the end. Stages can differ in cost by orders of magnitude, and one stage may take most of a run, so the bar can sit still for hours and then leap. Users can't tell whether the run is progressing or how long is left. The bar should move steadily within a stage, in proportion to the work actually done. A completed run should still end exactly at the maximum.

Today runStages sets calcProgressValue to m_N - k + 1 at the end of each stage, and runTail sets it to m_N when it succeeds. The scale is therefore the column count. Nothing changes while a stage's nodes are processed, while the kept lists are built, or during the merge, and those are where the time goes. Node sizes vary widely too, so even counting nodes inside a stage would misrepresent the time. I want the value to track work measured in list elements. I'll give the display a finer maximum of m_N times a per-column constant and hand the bookkeeping to a workprogress object. That object gets started with that maximum at the top of runStages.

Within a stage I reset the stage's expected work before the node loop, and separately before handing off to runTail. Each node's work is taken with nodeWork before processNode runs and credited with noteWork afterwards. In runTail this ordering matters, because the measurement has to come before freeList empties nd.past. keepListsForRuns credits each list's size as it goes. After the node loop I switch to merge progress. The merge's size isn't known up front, so carry accumulates the elements it carries into m_carried, which serves as a forecast of the merge and of the next stage. The old per-stage and tail assignments to calcProgressValue go away. Nodes skipped for having no entries (other than at k == m_N) contribute nothing. Early error returns simply leave the value where it is. The estimation itself belongs in a separate progress source file, with the new members and a declaration of the constant in the header.

The tests currently expect the maximum to equal the column count and the final value to equal it as well. They need to expect column count times the per-column constant, both for the reported maximum and the final calcProgressValue. That includes the stopped-before-start and stopped-while-running cases. The direct-sum path also has to land exactly on the scaled maximum, which the finish logic has to guarantee.